The tests drive WaterTestDialog through its public handlers (cmd_OK_Click, cmd_Exit_Click) and its public widget members (txt_date, txt_ph, txt_sg). This keeps those internals exposed and stops the dialog from being restructured. The tests should act the way a user or caller does, through standard dialog accept/reject and the widgets found by name.

At present the stored-date tests build a WaterTestDialog, call setEntry, and then call cmd_OK_Click directly. The retyped-date test also writes into the public txt_date member. The waterlog window tests do the same with txt_ph and txt_sg, and they use cmd_Exit_Click to cancel. That ties every test to the dialog's VB-style member names. If the line edits become private or the click handlers are folded into accept/reject overrides, these tests no longer compile. I plan to switch to QDialog's accept() and reject(). I also plan to look up the edits with findChild<QLineEdit*> using object names: "dateEdit", "phEdit", "sgEdit".

This means the dialog probably has to set those object names, and accept() must do the saving that the OK handler does today. That part still needs checking in the dialog source. The tests then pin down three things. Accept on an unchanged entry writes back the same stored date in every dialog. A retyped "05/02/30" is read as 2030-05-02. Reject writes nothing.